The low-level folder helpers (home, temp, XDG data and config folders) reach up into the app's configuration to learn the app identifier. That ties a generic OS support piece to app identity and makes it hard to reuse or test alone. The generic lookups should work without knowing which app they serve. The app-specific data, config and log folders should still resolve to exactly the same places as today, following the XDG variables, the home fallback and the temp folder rules. The folder tests should keep checking all of this.

Right now `paths::app_data_dir`, `app_config_dir` and `app_log_dir` take no arguments and append `config::app_identifier()` themselves. To do that, the support source includes `config/identity.h`. So the support layer depends on the config layer, which is the wrong direction. `home_dir` and `temp_dir` are purely about the OS and do not need that link. The tests in this file call all of these through `paths::`.

I plan to move the generic code into an OS folders unit under its own namespace. The app-folder functions there take the identifier as a `std::string_view` and no longer include identity. A small config-level unit then supplies the argument-free `app_data_dir`, `app_config_dir` and `app_log_dir`, probably by passing the app identifier through. I considered a default argument on the old functions, but that would keep the include and the dependency. Making every caller pass the identifier would scatter it across settings, the single-instance code, the updater and the installation id. Callers that only need the temp folder, such as the updater and printing, switch to the OS unit. Callers that need app folders switch to the config wrappers.

In this test file I need both headers. Home and temp lookups go through the OS namespace, and app folders go through the config wrappers. The tests should still pin down the same behaviour: XDG_DATA_HOME and XDG_CONFIG_HOME cases give the expected data, config and log folders. An unset HOME falls back to the account entry's home, so the data folder becomes that home's `.local/share` joined with the identifier. TMPDIR is honoured, and `/tmp` is used when it is unset. The expected paths still end in `kId`, so these tests also check that the wrappers pass the right identifier.